The SEG-Y reader only handles the older files. It reads just five sample formats (IBM float, 32- and 16-bit integers, IEEE float and bytes). It does not understand revision 2 files with extended textual headers, additional trace headers, trailer records or long traces. It also exposes nothing from the trace headers.

We need it to open revision 0, 1 and 2 files in either byte order, with every sample format revision 2 defines. It should also report each trace's shot, trace numbers, position, delay and water depth. Callers should be able to impose a sample interval when the file's is missing or wrong. Modern acquisition and processing software writes revision 2, and today those files are rejected or misread.

Today `SegyReader` keeps a `SegyLayout` holding the trace count, samples per trace, format code, byte order, the binary header's interval and a channel count. It decodes samples with a small memcpy template over a `std::vector<char>` buffer. A fixed list of five codes gates readability, and a wider `isSegyFormatCode` list serves only to recognise the file. The layout assumes traces begin right after the 3600-byte head and that each trace is a 240-byte header followed directly by its samples. The public `readTrace(int)` takes the interval from the binary header, or from the trace header when the binary header gives 0. Nothing in a trace header is exposed beyond what `readTrace` uses.

Revision 2 breaks several of these assumptions at once. Extended textual headers push the first trace further into the file, and a data offset at byte 3520 can say where traces start. Each trace can carry additional 240-byte headers before its samples, and trailer records follow the last trace. Sample counts and intervals can overflow the 16-bit fields, so there are extended 32-bit fields at 3268 and 3272. A 60 000-sample trace is above the signed 16-bit range. Byte order is declared by the word 16909060 at 3296. Formats 6, 7, 9 to 12, 15 and 16 add doubles, 24-bit and 64-bit integers and unsigned variants.

I move sample decoding into a table of formats in its own header, looked up by code. The reader keeps a pointer to its entry, and this header forward-declares `SegySampleFormat` so it stays light. That replaces both hard-coded lists with one source of truth. `readLayout` takes the already-read head and records the revision, extended textual header count, extra trace headers and trailer records. `firstTraceOffset` weighs the declared offset against the file size, and `traceBytes_` now covers the extra headers plus samples. Byte order comes from the 3296 word when it holds either arrangement of 01 02 03 04. Otherwise I fall back to whichever order makes the format code a known one, as now. Header integers go through one unsigned reader with an explicit size, so `rawHeader` returns `unsigned char`.

The edge cases I handle are these. An absurd extra-header count over 100 is treated as a damaged binary header. A variable number of extended textual headers has to be found by the stanza that ends them. Source X/Y may be zero, in which case CDP X/Y is used, with the coordinate scalar applied. Delay uses the time scalar at 215–216, and water depth uses the elevation scalar at 69–70. Coordinate units are reported as-is. The new `traceHeader`/`traceHeaders` expose this as `SegyTraceHeader`, and `fileName()` lets callers phrase their own messages. `readTrace` gains an optional interval that wins when above 0.

The test file writer has to grow too. It needs 64-bit values and a bytes helper, and an EBCDIC table with the characters the extended-header stanza uses. It also needs fields for the revision, extra trace headers and byte order, so it can produce every variant.

Tests should pin every format code in both byte orders, including the limits of each integer width and large doubles. They should cover revision 2 files with extra trace headers, extended textual headers and trailers, and a 60 000-sample trace in both orders. They should also check the trace-header fields with scalars applied and the interval override.